The parameters dialog cannot send a font file to the printer or read the printer's font back into a file. Operators need both, from the window and from the command-line driver. Reading back should ask where to save the result, and the driver should be able to give that answer without a dialog.

The window-action table today pairs each control with a kind such as SetButton or CheckBox, a click handler and a link-refresh flag. Program update already follows this pattern: btn_UpdatePrg is a SetButton, and the dialog wires btn_OpenPrg separately to pick the file. Sending a font fits the same shape, so btn_UpdateFont becomes a SetButton that refreshes the link, and its handler comes from the font-transfer commands. Reading a font back is different because it needs a destination path before anything runs. A SaveButton kind with a save filter and a click that takes the chosen path keeps that step in the table. The alternative, a one-off connection in the dialog, would be a second path the headless driver has to copy.

Beyond the table, the dialog needs a SaveButton case that asks messageBoxes().saveFile and does nothing if no path comes back. btn_OpenFont fills edt_FontFile, and the driver needs --save-as to answer the save dialog. Tests should cover three cases: a cancelled save sends nothing, a given path reaches btn_ReadFontClick, and btn_UpdateFont reads its file from edt_FontFile.